The test sources cannot be compiled together, for example in one merged build or one test binary: file-local helpers with the same names collide, and each file reads build-path macros directly. All test files should build side by side and keep running as they do now.

This program test starts the backup run with QStringLiteral(VINTER_PROGRAM). Other tests read VINTER_SOURCE_DIR, VINTER_DBINIT and similar macros the same way. That ties each source file to a compile definition that must be set on whatever target builds it. The template-database paths are already wrapped in small functions. I'll serve every path through functions like those, probably declared in test_paths.h, which this file already includes. Then the macro is read in one place and the tests no longer depend on it. The template-database pair still needs a look to confirm it ends up in the same place.

The other half is name clashes. When several test files land in one translation unit, their anonymous namespaces merge. Helpers such as a second PdfText beside the one in report_forms_fixture.h would then collide. I'll put each file's contents in its own named namespace and leave the anonymous namespace inside it. Where a helper also clashes with a header it includes, I'll rename it; report print's PdfText becomes CheckedPdfText. The checks stay the same, so the existing tests passing is what confirms it. The real proof is a merged build that compiles without errors.